Several end-to-end test files each carry their own copy of the expected console output for a complete, clean conversion run: the banner, the stage lines and the result block with its block count. The copies differ only in the count, and some hard-code it. Every copy has to be edited whenever that wording changes. The tests should share one description of a clean run, parameterised by block count.

In this file, `EmptyModelRun()` builds the whole expected output of a successful conversion. It starts from `BannerAndLoad()`, then adds the Shift-JIS stage lines from header check through writing. After that comes a 47-dash rule framing the result section, with "総ブロック数\t0 " and no errors, and finally the completion line. The sample-document test has the same text inline with a count of 4. The generated-document tests have a `CleanRun(int)` helper that does the same thing with `std::to_string`. These are three copies of one string. I will put it in a shared test fixture header as `e2e::CompleteRun(int blocks)` and have each test call it with its own count. I choose the parameterised version rather than copying the zero-count helper so that the 0, 1, 4 and 26 cases all go through one builder. `FailedOpenRun()` stays local because it uses an `=` rule and a different path.

The shared helper has to produce exactly what the local copies produced, including the trailing space after the count and the tab separators. Otherwise the existing expectations would shift without anyone noticing. The generated-document file ends up with an empty anonymous namespace, which does no harm. The tests themselves pin the behaviour: the empty model should still give a count of 0, the sample should give 4, and the generated boxes should give 26 and 1. The written files and the exit status are checked as before.